The abbreviation dictionary is read whenever a classification is opened, even if the user never searches, and the first search engine built takes it by move. Any engine built after that gets an empty dictionary, so abbreviation matching quietly stops working after the first one. The dictionary should be read when the search engine is prepared, and every engine should get a full copy.

At present, `openClassification` fills `m_abbreviations` from `AbbreviationDictionary::defaultPath(m_executableDir)` before it restores the window placement. `searchEngine()` then builds the `SearchEngine` with `std::move(*m_abbreviations)`, or with an empty dictionary if none was loaded. The pointer still exists after that move, but the dictionary it points to has been emptied. When `classificationArrived` resets `m_searchEngine` and new rows come in, the next engine is built from that empty dictionary. I am moving the load into `searchEngine()`, so each engine reads the file for itself, and I am dropping the member and its forward declaration from `MainWindow`. Keeping the member and copying it instead would still read the file at start-up for nothing. The cost is one file read each time an engine is built, which is rare.

I am also taking the `reset()` out of `classificationArrived`. I still need to check that a stale engine is dropped wherever `m_engineRows` is replaced, or a new table could be searched with the old engine. The header comment still says the dictionary is read at start-up, so it needs updating. While I am in the headers, I will remove the duplicate `ClassifierRows` declaration and put `QSettings` back in sorted order. A test should build the engine twice, with a reload between, and check that abbreviations expand both times. It should also open a classification with the dictionary file missing and check that opening still works.